An archive shown in a local pane can be opened and copied out of, but its members cannot be deleted. File > Compress and File > Expand on a local pane only say they are not available yet. Edit > Delete and a drag to the Trash should remove the selected members from the shown archive and then list it again. Compress and Expand should make and unpack archives through their panels.

Today Pack and Unpack on a local pane call ShowNotAvailableYet, and ZipActions does the same. The local branch of DeleteItems treats the rows as ordinary files. The only code that turns selected rows into in-archive names sits inline in UpDownCopy, and it does not skip "..". I will move that into a static ZipMemberNames that both copy and delete use. It appends "/" for folders and drops empty names and "..". DeleteZipMembers takes the shown archive and writes the member list through WriteZipMemberList. It then locks the pane, updates the stop button and starts the archive's DeleteFile on iTmpZipFile. If that does not start, it unlocks, removes the temp list, resets the stop button and returns false.

DeleteItems should call it only when the sheet's context->flag marks an archive deletion. The pane must still contain a zip listing at that point, because a pane that left the archive meanwhile should delete nothing. For Compress, the save panel needs PanelUserEnteredFilename to add the chosen kind's extension unless the name already has it. Each panel's end needs a default NZipLink to hand the work to, so I add a forward declaration. Tests should cover these cases:
- deleting a member and a folder relists the archive without them;
- ".." in the selection is ignored;
- Compress names get the extension;
- adding to a compressed tar archive leaves it unchanged.